The helper that wraps the SQLite file still offers a public way to delete any tree row by item and level. The header comment frames it as a tool for "the tree rows of devices". The only deletion the program should allow is removing an area through the area-deletion call, which refuses when the area still holds devices. A generic row delete lets callers bypass that check and leave devices orphaned in the tree. Please drop that public entry point so that deleting an area is the only way rows leave the tree view.

Today SqliteHelper exposes deleteTreeRow, which opens a Session, checks usable(), and deletes from TreeView by item and Level. It relies on a file-local deleteTreeRowIn and the kDeleteTreeRow string. deleteArea uses the same helper inside its inTransaction body. It first counts whether the area holds devices, and only if not calls deleteTreeRowIn with the name and level 1. So the private helper has two users: the public method I want gone and deleteArea.

Once deleteTreeRow goes, deleteArea is the only deleter left. It only ever deletes level 1. Keeping a shared helper and constant parameterised on Level would make it look as if other levels are meant to be deleted. So I inline the statement into deleteArea with Level fixed to 1 and the item bound to name. I also replace the combined expression with an early false return when holdsDevices is set. The result mapping (1 deleted, 0 holds devices, -1 failure) is unchanged. The deletion still runs in the same transaction after the count query, reusing the same QSqlQuery.

In the header I drop the declaration and narrow the comment to "Areas." Callers of deleteTreeRow elsewhere in the project still need a look; any that exist have to move to deleteArea or be removed. A test should pin down three cases. Deleting an empty area returns 1 and removes its level-1 row. An area with devices returns 0 and keeps its row. A database that cannot be read gives -1.